The benchmark helper code still carries style that our lint and formatting checks flag, such as hand-rolled search loops, C arrays and awkward line breaks. I want these sources cleaned up so the checks pass, with no change in what the benchmarks or the first-paint hook do.

In listsFilled, a raw for loop goes over the space-separated names from QUORVEL_BENCH_FILLED_LISTS. For each name it looks up a QListWidget child, and it prints "list %s is missing or empty" and returns false at the first one that is null or has no items. That is a plain search for the first element failing a predicate, which is the kind of loop a linter probably wants written as an algorithm. I'll pull the null-or-empty test into a small lambda named filled and use std::ranges::find_if_not over the QStringList. That needs the algorithm header.

Behaviour has to stay the same. It still stops at the first unfilled name, prints that name in the same message to stderr and returns false. An empty or unset variable still yields true. A test should cover all three outcomes: every list filled, one list empty, and one list missing.